When a PO file's header declares charset=UTF-8 but an entry holds bytes that are not valid UTF-8, such as Latin-1 text saved without conversion, the catalog reader quietly takes those bytes in as keys and values. That produces broken text downstream and hides the fact that the file is mis-encoded. Each such entry should be reported as an error. The error should give the line, the field (msgctxt, msgid, msgid_plural, or the specific msgstr form), the offending byte and its position, and how to fix it. The entry should then be left out, while valid entries are still loaded.

The message handler builds a key from each entry and stores it. header() already reads the charset from Content-Type through charset_of, but that value is used for nothing afterwards. Once the header has declared UTF-8, no field is checked against it. Invalid sequences go straight into keys and translations, and later consumers have no reason to expect that.

I will keep a declared_utf8_ flag and set it in header() when the charset matches "utf-8" or "utf8" through same_name, which probably compares case-insensitively. In message(), once the header has been handled, any entry whose fields fail the check is dropped. I clear key_ready_ before returning, because identified() may already have built a key, and the next entry must not reuse it. The check goes through msgctxt, msgid, msgid_plural and then each translation in turn. It stops at the first bad field so each entry yields one error. Plural entries are named msgstr[N] and singular ones plain msgstr. The header entry is checked as well, which seems right: its charset was just read from the same text.

To point at the byte I need its position, not just a yes or no, so next to is_valid_utf8 I will add first_invalid_utf8 in the utf8 module. It returns text.size() when everything is valid. The message quotes the byte through excerpt, which should escape it as \xE9, and gives a 1-based position within the field's text rather than within the file, since the entry's line is already reported. It suggests iconv from ISO-8859-1, the most common cause, or declaring the real charset. Files that declare some other charset are still not checked, because that is a separate decision.

The tests should pin down a UTF-8 header followed by a good entry that survives ("a=ok"), and then a plural entry whose msgstr[0] is valid UTF-8 but whose msgstr[1] holds Latin-1 bytes. That should give an error at line 7 naming msgstr[1] and \xE9 at byte 1, with the entry left out. The differential file list should also get Latin-1 bytes in a msgstr and in a msgctxt, so that comparison against the reference tool covers both cases.